The quoted-field tokenizer works only on wide strings. The log sources that split quoted, delimited lines therefore have to decode each line into a std::wstring before they can split it. That extra conversion and allocation on every line slows down reading large logs such as the ISA ones. Callers want the same splitting rules applied directly to a line's UTF-8 bytes, with identical fields. The existing wide tokenizer must keep working unchanged for the code that uses it.

Right now QuotedFieldTokenizer takes a const std::wstring& plus a wchar_t delimiter and returns std::wstring_view fields. It stores the text as a reference to that wstring, and the rvalue constructor is deleted so a temporary can't dangle. The header's rules are that a quoted field runs to the next quote, text after the quote up to the delimiter is dropped, and an unclosed quote takes the rest of the line. None of these depend on the character width. The delimiter and the quote are both ASCII, and no byte of a UTF-8 multi-byte sequence is below 0x80. So splitting the raw bytes gives the bytes of the fields of the decoded line.

I'll turn the class into a template on Char, BasicQuotedFieldTokenizer. It will store a basic_string_view instead of a string reference, which also lets callers pass a view of a line buffer without building a string. I'll keep the const string& constructor and the deleted rvalue one, so passing a temporary string still won't compile. A view constructor doesn't protect against a temporary in the same way, so the header comment about borrowed text matters more now. QuotedFieldTokenizer stays as an alias for the wchar_t instantiation, so existing callers compile unchanged. QuotedByteTokenizer is the char one. next() stays out of line, so the source file must explicitly instantiate both types to match the extern template declarations.

Tests should run the same inputs through both tokenizers and check that the byte fields decode to the wide fields. The inputs need to cover an empty field, a trailing delimiter, text after a closing quote, an unclosed quote, and non-ASCII characters inside and next to quoted fields.